Several test files and the fake runtime sources have lines longer than the project's column limit. In ProcessLoggerTest, for example, some expectations run past it. They should be rewrapped to match the formatter's output, so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

In ComposesPartsWithNothingBetweenOrAfter, two expectations build a std::make_pair of LogLevel and std::string on lines that are too wide. One pairs Error with the "AddApplicationManifest failed: VRApplicationError_InvalidManifest" text, and the other pairs Warn with "owned string view moved". The limit is probably 100 columns, judging by where the wrapped lines break, but I should confirm that against the project's format config. The other test files and the fake Applications implementation have the same problem, so they need the same treatment.

I'll rewrap these lines the way the formatter would rather than hand-style them. That way a later format run leaves them alone. The long string literals stay whole and are not split, so the assertions compare exactly the same values. Nothing changes in behaviour: the tests assert the same entries and the same count of 4. The real check is that the formatter is idempotent on these files and that the suite still passes unchanged.